The voucher view prints the month in its header without zero padding ("2026 年 3 月"), though the voucher number is padded ("第 0001 号"). The month should always be two digits ("03 月"). Also, asking for a nonexistent voucher with `--format pdf --out x.pdf` exits with status 2 and prints nothing. It should report the missing voucher like the other formats do, so users get a consistent answer.

The voucher view's header writes the year and month from the `--date` value, but the month comes out unpadded, giving "3 月". Next to "第 0001 号" that looks inconsistent. I want a fixed two-digit month. Probably only the formatting of the header line needs to change. I'll check whether other views or the PDF output share that header code, so every output gets "03 月" the same way. In the test I'll pin the exact header for 20260305. A December date would also be worth checking so padding never adds a third digit.

Today, when `--format pdf --out x.pdf` names a voucher number that doesn't exist, the command exits with 2 and stays silent. The 2 probably comes from an argument or format stage that runs, or fails, before the lookup. The plain case `--number 7` already exits with 1 and prints "该凭证不存在，请按回车键退出！". I'd rather look up the voucher before any format or output handling, so a missing voucher is refused with that same status and message whatever format is asked for. That matches the rule that the view refuses what the head cells refuse. Probably no file should be written in this case either. I'll check the output path. The test table entry should then expect 1 and the same message.